Every new game draws each level's question at random, with no memory of earlier games, so the same questions come back soon while others in the same file go unasked. Questions asked in recent games should be held back until the rest of their file has been asked, each unasked one coming up once. When a file has nothing new left, it should start over, forgetting only its own questions and not those of other files. This memory should also survive closing and reopening the program, so repeat players see fresh questions.

Right now ReadRandomQuestion makes two passes over a file. The first counts the lines whose very first character is "=", the second stops at the line picked by Random(count), and that line's rest is cut into the record. Nothing about earlier games goes in, so any line can be drawn again on the next game. I want a draw that is told which questions were asked lately and skips them. The memory is keyed by a hash of the file path (TAskedQuestions::FileKey) and a hash of the question text (QuestionKey), and ReadFreshQuestion hands back the key of the line it chose so the caller can remember it.

The reader already hints at a plain fix: keep drawing random lines until one is fresh. That breaks down when a file is mostly asked, because the retries can go on for a long time, and it never learns that nothing fresh is left. Scanning every line on every draw is the other easy fix, but it costs a full extra pass even when almost nothing is asked, which is the common case. So I split the counting and reading into a small QuestionLines helper, try a few random positions (kFreshTries, 4), and only when those all hit asked lines do I scan the whole file for the fresh ones and pick among them. The benchmark then pits the fresh draw, with the memory full of questions from this one file, against the same plain two-pass reader, so the extra cost stays measured.

When the scan finds no fresh line, the file starts over. It forgets only the keys under its own FileKey, and entries for other files stay. The draw after that must return a valid question and leave that file's memory empty, so the caller's Add puts back exactly one key. A file whose questions are all asked already starts over on the very first draw, and a one-question file on its second.

The first test builds a file with a header, one category, and numbered questions. The question numbered k then sits on line k + 2, and I check that line number and the returned key against each record. For several rows (nothing asked, a single question, one asked, all but one asked, all asked) and 25 seeds, each fresh question must come up exactly once before the start-over, and one more draw must start over. The "all but one" row makes the random tries miss often enough that the scan is used. The other file's single entry has to survive every time.

The second test plays three normal-mode games where level 1 has three questions and levels 2 and 3 have two. After two games each level has shown two distinct questions. After the third, level 1 has shown all three and still remembers three, while levels 2 and 3 started over and remember one each. bank.UsedQuestions must be empty at the end, so the bank has to store what it draws in its Asked memory. That wiring into DrawNextQuestion still needs checking.

Beyond the draw, the memory has to persist. The session saves it to settings at exit and loads it at start. A stored value that is not a list is dropped and removed, which another test checks by stopping a game, restarting, and comparing the entries. The memory also needs a bound, AskedQuestionsBound, so it stays small.